The fuzz harness that compares decodeScaled with decode reports false failures. It requires the scaled picture to fit within decoder.width()/height() reduced by the denominator. A later frame header in the input can change those values after the scan that produced the picture, so valid inputs trap. The check should follow the frame the scan actually had and still confirm the picture respects the pixel limit.

Once decodeScaled succeeds, the harness currently traps if scaledWidth() or scaledHeight() exceeds the ceiling of decoder.width() or decoder.height() divided by denominator. But width() reflects the last frame header parsed, and an input can carry another frame header after the scan that produced the picture. The reference dimensions can then move, and a correct scaled picture looks oversized. Matching against a "final" size would carry the same problem, so I drop the comparison with width()/height(). Instead I check what stays true whichever frame the picture came from: the scaled size, multiplied back up by denominator squared, is within kPixelLimit. I make w and h uint64_t so w*h*d² does not overflow. The zero-size and null-picture checks stay. I assume denominator is small enough that denominator*denominator fits in 32 bits before widening, and that kPixelLimit is the limit the decoder itself enforces. Both are worth confirming.

The header comment needs updating to say "within the pixel limit" rather than "of the reduced size". The comment above the byte-reading loop also claims every byte "was written". The loop only sums the bytes so the sanitizers see each one read, so I trim the comment to "readable". A test should run an input with two frame headers and check that the harness no longer traps.